UTF-8/UTF-16 conversion is done in several places. The win32 backend has its own helpers, and the web code's IDNA path hand-rolls code-point-to-UTF-16 encoding. Conversion should go through one shared set of web-level helpers, so all callers behave the same way, including registry, window and test code.

Right now the URL scheme registration builds the registry key path as "Software\\Classes\\" plus the scheme, and the default value as "URL:" plus the identifier plus " protocol". It converts both with the win32-local to_utf16 from utf16.h. The backend, the native window and the test helper program use the same header. Meanwhile the IDNA code carries a private to_utf16 over code points that emits surrogate pairs itself. That makes two encoders that can drift apart. I'm moving everyone onto shell/web/utf.h with wide_from_utf8 and utf8_from_wide, rather than teaching web code to depend on the win32 header, because web code shouldn't depend on a backend.

In this file only the include and the two conversions change. The write order and the error propagation stay as they are. The registration tests switch from to_utf8 to utf8_from_wide. They should keep checking that the key path and values round-trip, and that a refused key name leaves no key behind. Whether utf16.h can be deleted still needs a look for remaining users.